The ExpectOriginal test helper verifies every original byte of a file after an operation or revert. Sweeps call it on thousands of files, so reading each file is slow. The whole file should be read in a single read, with the check's behaviour unchanged.

ExpectOriginal loads the current contents through ReadBytes. It then asserts the file did not lose its tail, checks the length when exact is set, and uses std::mismatch against the original bytes. The comment I am adding says sweeps compare thousands of files, so the per-file read cost adds up. I want to size the buffer once and fill it with one read. So I open an ifstream in binary mode positioned at the end, take tellg as the size, allocate Bytes of that size, seek back to 0 and read into data(). I do this inline and leave the shared ReadBytes alone, since its implementation and other callers probably still need a look.

If the file can't be opened, the stream is false and the size falls back to 0. The existing ASSERT_GE on the size then reports a lost tail instead of crashing. I need to add the fstream include.

Tests should still pass for an exact match, for a revert that leaves a longer file, and should fail for a shortened or altered file.